Tests seed entries by writing straight into a store's profile through the same accessor the product code uses to read it. Seeding in tests should go through one clear, test-only path, so that the store's public view of the profile can be for reading only.

Across the store, save-safety and CLI tests, setup code gets a mutable profile with `store->profile()` or `store.profile()` and pushes entries into it before a save. In this conflict test, `c.change` is handed `b.store->profile()`, and A's late edit goes through `a.store->profile()` too. As long as tests rely on that, the accessor cannot be narrowed, probably to a read-only view, without breaking them. I want all test mutation to go through one helper, `SeedProfile`, in the shared testing namespace. It takes the store, `*b.store` or `direct.store`, and returns the profile to change. A local `const_cast` in each test would be worse: it scatters the workaround and hides the intent.

Reads such as `a.store->profile().entries.size()` can keep using the accessor, since they don't mutate. Every test that mutates needs the swap, and each CLI test file needs a `using` declaration for `SeedProfile`. The `c.change` callbacks must still accept the profile type that `SeedProfile` returns. The tests should keep exactly the same outcomes: `Saved`, `c.expected`, and the check that the file bytes are unchanged after B's save.